In the formal verification test, the expected "Cannot write the formal verification script …" message is declared before the check that no write failure has been reported yet. That placement suggests it belongs to the earlier part. It should sit with the scenario that actually produces the failure, so the test reads clearly.

In FamilyAndNetlistTypeTexts, the string `cannot` holds the expected failure text, "Cannot write the formal verification script " plus the project path and "/verification/placed/eqcheck.tcl". It is built just before the assertion that host::debug::texts() contains nothing starting with "Cannot write". That assertion does not use `cannot` at all; it matches only on the "Cannot write" prefix. The variable is probably used only further down, after the fork in which the child ignores SIGXFSZ and tries to write under a file-size limit. Declared where it is now, it sits under the "no failure is told" comment and suggests the earlier check depends on it.

I move the declaration below the comment that introduces the failing-write scenario, directly before the fork. Its text and value stay the same, so nothing the test asserts changes. Only the grouping changes: the first check relies on the generic prefix, and the exact message belongs to the part that expects it to be reported once. No other code needs to change.